Recording a snapshot of a large folder takes longer than it needs to. Compression only starts after the whole folder has been walked, so the two phases run one after the other. Compression should overlap the walk, and the output must stay byte-identical. Separately, the recording should report the recorded data size.

Right now SnapshotRecording::record has the recorder build the full JSON string for the folder. Only after the walk finishes does it hand that string to lzfse::encode. The walk mostly waits on the file system and the encoder mostly uses the CPU, so running them one after the other wastes time on big trees. I want a StreamEncoder that owns a worker thread and a way for the recorder to push pieces of JSON to it through a sink as it produces them. Then finish() only waits for the tail. I'm keeping the json string and the recorded flag as they are. I'd rather not do the walk on another thread, because the CLI depends on the walk staying on the calling thread so it can check the interrupt flag.

The stream has to be exactly what encode() makes of the whole input. The risky part is a match that runs past the end of a piece and has to wait for more bytes. Inputs under kMinLzfseInput don't get LZFSE blocks at all, which completeStream handles. The encoder has to copy each piece it is given, because the caller may reuse the buffer straight away. A StreamEncoder that is dropped without finish() has to stop its thread cleanly. Tests should compare the output for random piece sizes against encode() across a range of sizes and data kinds, and also cover an encoder that is abandoned. I'm also storing m_dataSize from recorder.iDataSize so the CLI can go through SnapshotRecording for the size it prints.